The BMP decoder's memory-budget checks are tested only for run-length images. Nothing pins down that a wide uncompressed image is refused when its row buffer alone exceeds the budget. That gap matters because uncompressed rows are read one at a time, so the row buffer is the only allocation the budget can catch. Such an image should fail with "Not enough memory".

For uncompressed BMPs the decoder reads one row at a time, so the whole image is never in memory at once. The row buffer is therefore the only allocation that can exceed the decoder memory budget, and a wide image is the case that should trip it. The run-length test only covers the compressed path. A regression where the row buffer skips the budget check, or is sized wrongly, would pass unnoticed.

I'll add a test next to the run-length one, built the same way. It uses a 1000×1, 24-bit image, so a row is exactly 3000 bytes. First I check that it decodes normally, so the failure can't come from a malformed file. Then, under a ScopedDecoderMemoryBudget of 2999, one byte short of the row, it must fail with "Not enough memory". I still need to check how the decoder charges the row buffer against the budget, including any padding or extra slack.